The editor window class and several headers still carry opaque legacy names: the class is `Teditform`, its header is `editor/mdiedit.h`, and the frame, friends, search and character-class headers use similarly cryptic names. Anyone reading or extending the code has to learn what these names mean before they can work on it. Give the editor window, the main frame and their headers descriptive names that say what each thing is. Behaviour must not change. The tests and the benchmark need to keep building against the new names.

This file holds the editor window's text tools: tab expansion, line marks, the date and time stamp, character counts, zoom, alignment, word wrap, the font dialog and the snippet keys. Every member here is defined as `Teditform::Something`. The file includes `editor/mdiedit.h` for the class and `editor/ctype.h` for the code page 932 character classes. None of these names says what the thing is. `Teditform` and `mdiedit` read like leftovers from some earlier naming scheme. `ctype.h` also collides in spirit with the standard header of the same name, so a reader can't tell from the include which one is meant.

The wanted outcome is a rename only. The class becomes `EditorWindow`, its header becomes `editor/editor_window.h`, and the character class header becomes `editor/cp932_classes.h`, which names the code page it deals with. Across the project the frame class `Tframeform` becomes `MainWindow` in `frame/main_window.h`. The headers `mdiframe.h`, `editmovk.h`, `dirwin.h` and `seaform.h` get matching descriptive names. I'm not trying to carry both names through a transition. No alias or typedef keeps `Teditform` alive, because a lingering alias would let the old names creep back into new code. I'm also not splitting or restructuring the class while renaming it. Mixing the two would make the change hard to review as behaviour-neutral.

In this file the work is mechanical. I swap the two includes, then requalify each member definition: `TabtoSpaceClick`, `Character1Click`, `LeftSetClick`, `SpeedButton5Click`, `KN1Click`, `ZoomClick`, `AlignClick`, `SetWordWrap`, `SetFont` and `EditKey1Click`. The bodies stay exactly as they are. That includes the odd member names like `SpeedButton5Click` and `KN1Click`, and the public `Tag` field. Renaming those would change menu and command wiring elsewhere, and that is a separate job. The window class string that `MainWindow`'s registration uses, `L"Tframeform"`, stays as it is in the frame's source. Something may find the window by class name, so changing it could break that lookup and isn't needed for readability.

Beyond this file, the editor window's own source moves to match its header. The constructor, `FromHandle` with its `dynamic_cast`, `Make` with its `std::make_unique`, and the other members all get requalified. The main frame's source moves too and includes the renamed headers. `MainFrame::Get` now forwards to `MainWindow::Get`. The editor tools test fixture declares its `EditorWindow* e_`, and the recovery benchmark builds a `MainWindow` and receives an `EditorWindow*` from `OpenDocument`. Other callers probably include these headers as well, such as resource code, other editor sources and anything that casts child windows. I'll grep for every old header name and both old class names to catch them. A missed include fails loudly at compile time, which is the main safety net here.

For edge cases, the `dynamic_cast` in `FromHandle` must name the new type, or the build fails, since no alias keeps `Teditform` declared. A search-and-replace would handle that, but I'll check it. The `#include` for the character classes must point at a header that really exists under the new name. Some inline helpers used by `KN1Click`, like `CountCharacters` and `TextBytes`, probably come through that header or `text_tools.h`, and I need to confirm they still resolve.

Tests don't need new assertions, since behaviour is unchanged. What should pin this down is that the existing editor tools suite keeps passing against `EditorWindow`, and that the benchmark still builds and runs. If anything, a quick check that no source still mentions `Teditform` or `Tframeform` as a type would stop the old names from coming back.